When the player list or the score table is found damaged and repaired, the message box only says that a repair happened. It never says what became of the damaged file. The file may have been kept aside under a new name, replaced without a copy, or left in place because the repaired file could not be written. Players who want their old data back need to know which of these happened and, when it was kept, the exact file name. The box should report what was actually done, not what was intended.

Right now, WritePlayerFile writes the repaired file and then copies the damaged bytes aside under DamagedFileName. Whenever the main write succeeds, it then resets the DamagedPlayerFile to default. If the copy fails, the only trace is a debug line saying the file was "replaced but not kept aside". If the main write fails, the struct stays pending. So once the write is over, nobody can tell "kept as users.dat.damaged1" apart from "not kept", and nothing sees the chosen name at all. That is why the repair box can only give its fixed text. I will record the outcome in the struct itself. A `replaced` flag and a `keptAs` path are set after the reset, and `keptAs` stays empty when the copy could not be written. A small `FateOf` reads the current state into a kind: InPlace while still pending, KeptAside, NotKeptAside, or NoFile when there was never a damaged file, such as a missing list rebuilt from the players' files. Computing the fate from the struct each time, rather than storing a message, keeps it true after a later save moves a once-pending file aside.

The name handed back should drop its folder so the box shows only the file name, and both slash kinds must be handled. The profile manager and the score table each need a getter. The main screen has to pass the matching text to the message box. Tests should check all three kinds, including the name when `.damaged` is already taken.